Several test files each carry their own helper that runs a script in a web page and waits for its value. The copies differ in timeout, in how a late answer is handled and in whether a timeout is reported. One shared helper should serve all of them, so that page-value checks behave the same everywhere and fixes land once.

This test has a local pageValue(MainWeb*, expression) that calls runJavaScript on web->page() and keeps the result and an answered flag in shared_ptrs, so a late callback does not write to a dead frame. It waits kStartMs through QTest::qWaitFor and returns an invalid QVariant if no answer comes. Another test has an evaluate(QWebEnginePage*, script) with the same shape but a fixed 10000 ms wait. The vendor service test captures by reference in its lambda, so a late answer after a timeout would write through dangling references. It also logs a warning on timeout. I'll put one helper in the support folder that takes a QWebEnginePage* and an optional timeout, keeps its state shared as the first two copies do, and returns an invalid QVariant on timeout.

Taking a page rather than a MainWeb fits every caller. This one passes web->page() and kStartMs explicitly, and the others pass their page directly. The vendor test calls the helper without a namespace while the others use test::pageValue, so how it is reached there still needs a look. planPageShown keeps its meaning: it is true only when tzNums is a non-empty string. Nothing needs a new test, since the existing tests exercise the helper.